The free functions for procedure times (ProcedureDeptID, LoadProcedureTimes, SaveProcedureTimes) start with a capital letter. Neighbouring data-access helpers are moving to lowerCamelCase. These should follow so the naming stays consistent and callers can tell free helpers from the older form methods. Behaviour must not change.

These three functions map a revenue form to a group type from CTSCAN to NUCLEAR, read StartDate and DateandTime for a request, and store both times through sp_saveDateandtimeofProcedure. Nothing about that logic is wrong. The issue is only the names. The same cleanup is going through the other request helpers, such as loadImagingReason, caseNumberTable and viewExams, so leaving these in PascalCase would make this module the odd one out. I'm renaming each function to lowerCamelCase and leaving the signatures, SQL and stored-procedure call as they are. I considered keeping the old names as aliases, but every caller is in the project, so a clean rename is simpler and leaves no stale spellings.

The header declarations have to change along with the definitions. So do the call sites in frmRequestStatus::OpenProcedureTime and cmdOk_Click. The form's own methods keep their names, because this pass only covers free helpers. I'll search for any other uses before building. A successful build is the real check here. Existing tests that call these functions need the new spelling, and their expected results should not change.